The X11 clipboard code uses bare 8 and 32 for property formats in several places. One is in the reply to a TARGETS request, one in the reply with text data, and one in the check on a fetched property. A reader has to know the X protocol to see that these are item widths in bits and that the 8s must match each other. I want these values named, with a short note on what they mean. Behaviour must not change. This is a readability cleanup, so the write and read paths cannot drift apart without anyone noticing.

Today `X11Clipboard::Answer` passes a literal 32 to `XChangeProperty` when it writes the TARGETS list of atoms. It passes a literal 8 when it writes UTF8_STRING or STRING data. `X11Clipboard::Convert` then accepts a fetched property only if `format == 8`, along with the other checks. The 8 that is written and the 8 that is checked mean the same thing, a property made of 8-bit items. Nothing in the code ties them together, and nothing says what the number is. The file already keeps tuning values like `kMaxPropertyLongs` and `kUnrepresentable` as `constexpr` in the anonymous namespace, so bare numbers here stand out.

I'll add two constants next to the existing ones, one for byte-sized items and one for atom-sized items, with a comment that formats are item widths of 8 or 32 bits. I'll use the byte constant in both the text reply and the `Convert` check so the writer and the reader share one definition. I won't try to derive the atom format from `sizeof(Atom)`. Xlib wants format 32 for atoms even where `Atom` is 64 bits wide, so the value has to stay a fixed 32 from the protocol. Each constant is named for its use (bytes, atoms) and not for its number, which keeps the call sites readable.

The values are identical to what they replace, so no behaviour changes, and the existing clipboard tests should pass as they are. If there is a round-trip test that sets text and reads it back as UTF8_STRING and as STRING, it covers both uses of the byte format. A TARGETS query test would cover the atom format.